Text typed into an editable drop-down is sometimes lost when Enter ends the form. If the user tabs into the time-zone or bookmark-type drop-down and types a beginning that it completes ("Moun" becoming "Mountain"), or in some cases a text of its own, the record is saved without it. Tab leaving the field keeps it. Enter should store what the drop-down shows just as Tab does. The tab sheet also should not jump back to an old page while the user types, and the button drawn as the default should match the button Enter presses.

In commitEdit, an editable QComboBox counts as changed only when its line edit reports isModified(). When the combo's completer finishes a typed beginning, the line edit can be left unmarked. Then changed stays false, and the text the user sees never reaches the model before Enter ends the form. I will keep the modified flag but also treat the edit as changed whenever currentText() differs from editText of the control's shown data. That catches completions, and a text that already equals what the model shows still counts as no news. I still clear the modified flag afterwards.

refreshSheet has a related stale-state problem. It calls setCurrentIndex from sheetData->choice on every refresh where that choice is in range. A choice the model still holds from before the user's own tab change can yank the page away mid-typing. I will remember the last applied choice on the tab widget as the rtChoice property and move the page only when the program's choice differs from it, keeping the existing range checks. applyControl now marks a push button as default through drawnAsDefault, so it agrees with the key filter's showDefaultButton, which tracks the focused button. A test should cover tabbing into the area-code and web forms' drop-downs, typing both a new word and a completable prefix, pressing Enter, and checking the stored field.